In the "Routing Data" dialog, pressing F1 does nothing. Other dialogs in the manager, such as the port dialog, already open their help page on F1. The routing dialog should do the same and open the routing-form help topic when F1 is pressed inside it. That keeps help consistent across the manager, so users editing a route can look up what the fields mean.

Today RouteDialog takes only the TRoutForm and a parent. It sets up the fields, the rType transport combo that relabels Label3 and Label4, and the OK handling, but it has no way to reach the help system. RoutingPage builds the dialog inside routes_.OnShowRoutForm, and the dialog has no link back to the manager's ShowHelp, so there is nothing for F1 to call. I will give the constructor a `std::function<void(int)>` for showing help instead of a reference to the whole manager. The dialog then depends only on "open help context N", and a test can capture the calls in a lambda without building a manager. RoutingPage wraps `manager.ShowHelp`, so its lambda also has to capture `manager`. Inside the dialog I will reuse the help-context helpers from help_context.h, tagging the dialog with kRoutFormHelp and installing the F1 key handler, rather than writing a new keyPressEvent.

The existing relabel test should then show the dialog and wait until it is active, because F1 only arrives through real focus. It should focus the Route line edit, since that is an ordinary child control and not the dialog itself, then press F1 and check that exactly one context, 60, was requested.